Our UI tests fake a mouse press on a push button in a different order from a real one. They move the focus to the button first and only then send the button-down, and each test writes this sequence out by hand. A cancelled press is then checked by spinning the loop for a fixed 300 ms. So the tests cannot show that a refused field waits while the button is held, and on a slow machine they can fail for no real reason. I want one shared way to press, hold and release a button the way a person does. I also want waits that end when the expected state arrives, not after a fixed time.

Today the shared test helpers only offer leaveFor, which calls setFocus on the next window and processes messages. Each test that presses a button builds its own sequence on top of that. Some call leaveFor, then WM_LBUTTONDOWN, then WM_LBUTTONUP at a fixed point like {4, 4} or a computed centre. Some call leaveFor and then a separate click. The cancelled-press cases move the mouse off the button and then process messages in a loop for 300 ms before checking the field. That order is backwards. With a real press the button goes down first, and the focus leaves the field inside that press. Because of this, no test can assert what the field shows while the button is still held, which is exactly when a refused text should stay put. The fixed 300 ms is also a guess about how fast the field's timer runs.

I'll add small helpers next to leaveFor. middleOf gives a window's client centre. holdButtonDown sends the button-down at that centre and then moves the focus. letGoAt sends a mouse move and a button-up at a given client point. pressButton combines hold and release at the middle. For the timing I'll use processMessagesUntil with a condition and a 30-second cap. It returns false on timeout, so tests can EXPECT_TRUE on it and report the text they actually saw. It needs chrono and thread for the clock and a 1 ms sleep. I'm choosing a condition-based wait over a longer fixed delay because a longer delay would slow every run and still not be sure.

The call sites then change. The creation-window tests drop their pressCreate lambda and their chrono loop. The number-field test can now check that "x" is still there while the button is held. The force-settings test replaces leaveFor plus click. leaveFor's comment should say that it models a Tab, not a button press. The tests should cover both outcomes: releasing over the button runs the command once, and releasing off it runs none and brings the value back.